The CLI's single timeout option today sets only the connect, send and receive time-outs, each to the same value. Fetches also need an overall deadline and a slow-transfer cutoff, sized from that one option and the hosts in use. This keeps a slow or stalled page from hanging a session indefinitely.

Right now main builds a default `FetchLimits` and assigns `timeoutSeconds * 1000` milliseconds to connect, receive and send alike. The rest of the net layer is growing a whole-request deadline and a low-speed window, where a request fails if too few bytes arrive per window. Leaving those at whatever the default struct holds would give the CLI user no control over them. It would also ignore the site hosts, which probably affect the sizing.

Instead of setting each new field by hand here, I'm calling `FetchLimits::Scaled(timeout, hosts)`. The tests and the action harness already build their limits the same way, so all callers share one derivation. The value can be const because main changes nothing after construction. The harness does still override `maxBodyBytes` on its own copy afterwards. Two things need a check: the `timeoutSeconds * 1000` conversion must keep its rounding, and `Scaled` has to accept the `hosts` type exactly as it stands after `CheckHost` overrides the listing and home entries. A test should pin down that a trickling response is cut off by the low-speed limit unless that limit is zeroed, and that it reports the timeout phase.